Operators cannot tell from outside whether a worker loop is doing useful work. The loop counters record passes, failure streaks and timestamps, but not how much input each loop handled, when it started, or how long it meant to sleep. A metrics endpoint needs these figures, so each worker should report items processed, its start time and its current idle pause.

Right now PassResult carries only `failed` and `pause`, and WorkerStats holds passes, failure_streak, last_pass_ms and last_good_ms. A pass that ingests a hundred files and a pass that finds none both come out as one good pass. A scraper therefore cannot derive throughput, uptime, or whether a long silence is just an idle pause. I'm adding an `items` count to PassResult, with a default of 0 on both `Good` and `Failed`. That keeps every existing call compiling and lets a failed pass still report the work it finished before it stopped. I'm not trying to infer work from pass counts or timestamps, because only the pass knows how many files it actually stored.

WorkerStats gets three more atomics: `items`, `started_ms` and `good_pause_ms`. They are written by the loop thread and read from any thread, like the counters already there. WorkerLoop::Step has to set started_ms once before the first pass and add the reported items. It should store the pause only on good passes, because a failed pass's pause means nothing. The sensor and meta workers need to count kDone outcomes, including the early database-down return. Tests should check that items accumulate across a failed pass and that started_ms is written only once.